File > Export in the signal editor writes only comma-separated values, and File > Import offers only CSV files in its dialog. Anyone who works on the list in LibreOffice or a similar spreadsheet has to go through CSV. Text then round-trips badly, and numbers arrive as text or are misread by locale. I want Export to be able to write an OpenDocument spreadsheet (.ods) with real number cells, in the same columns and order the list shows. Import's dialog should accept .ods and .txt spreadsheets as well as .csv. Import errors that have no line number should not show a meaningless ":0".

Today `OnFileExport` offers one "CSV Files" filter with a ".csv" default. `ExportRows` always goes through `WriteFileTarget` with the CSV writer. `OnFileImport` filters on *.csv only. When `ImportCsv` fails, `ImportFile` always formats the message as path:line: why. That fits CSV, where a quote left open has a line, but probably not a failure inside a zipped spreadsheet, which has no line to give.

For export, I branch on the chosen path's suffix, compared case-insensitively against ".ods", and keep the CSV path untouched otherwise. The rows come from the shared helpers next to `CsvHeadings`/`CsvCells`: `SheetHeadings(true)` for translated headings, then `SheetCells` for each row the model owns. The ODS columns therefore match the CSV columns exactly. The difference is that cells are typed and not guarded with a leading quote, since an ODS text cell is never a formula. Spacing also keeps its stored comma form instead of the ", " CSV rendering. `WriteOds` builds the bytes in memory with a sheet named "Signals". Any failure there is reported as the path plus the error. The bytes are then written through `WriteFileTarget` like a save, so the old file stays whole until the new one is complete. A warning from the target is still passed back as `FileResult::Done`. Building the whole document first, rather than streaming inside the writer lambda, keeps a failed zip from touching the disk at all.

The save dialog gains an "OpenDocument Spreadsheets (*.ods)" filter but keeps ".csv" as the default name and suffix. A user who picks .ods has to name the file with that suffix, because the branch decides on the path alone. For import, I widen the dialog to a single "Spreadsheets (*.csv *.ods *.txt)" filter. Whether `ImportCsv` actually recognises ODS bytes from `file.readAll()` still needs a look in the importer. The message change only makes sense if such errors come back with line 0, so I show path: why whenever line is not positive.

Tests should pin down a few things. Exporting to "x.ODS" in upper case must produce an ODS and not CSV. Count, real and flag cells must be number cells unless they are empty, "*" or carry "(min. …)". Headings must be the translated ones. A write failure must leave an existing file intact. An import error with line 0 must render without the colon and line.